The week view's header holds schedule rules that are not tied to the dialog: the Monday of a date's week, the people line of an occurrence, and reading participants from PERSONACT. Other code should be able to use these rules without depending on the week view, and they should be tested without the GUI.

Right now the week view header declares `mondayOf`, `participantsText` and `ParticipantsReader` next to the `WeekView` QDialog. Their only tests, the two `WeekRules` cases, sit in the GUI test file beside the `WeekViewTest` fixture, even though they need no widgets. I move the declarations into `schedulelogic/participants.h` and have the week view header include it, so `WeekView` still compiles unchanged. Where `mondayOf` ends up still needs a look; it is probably that header too. The build files also need the new sources.

The two `WeekRules` tests leave this file. They should move to a non-GUI test next to the new module and pin the same behaviour. For each date from -20 to 20, the result is a Monday 0 to 6 days earlier, and a Sunday stays in the week of the Monday before it. The people line is blank for zero participants and drops trailing blanks. More than one participant adds "  +", and a '+' inside the name does not count.